MsgBox quietly changes behaviour when a certain environment setting is present. It then writes each box to a file and answers OK without showing anything. That test-only escape hatch sits in the runtime everyone ships. MsgBox should always either use the installed hook or show a real box.

Right now MsgBox first defers to MessageBoxHook() when one is installed. If none is, it checks ZAMPOLO_MSGBOX_LOG. When that is non-empty, it builds "title TAB prompt" with line breaks escaped as \n, appends the line to the named file and returns vbOK. Only otherwise does it reach MessageBoxW with the caller's buttons. The log path ignores the buttons argument entirely, so a Yes/No box would still come back as vbOK. Any environment that happens to carry the variable would never see a dialog. The in-process hook already covers the testing need without that side door, so I'm dropping the branch rather than guarding or extending it.

The hook check and the MessageBoxW call stay as they are. The runtime test TheLogSettingAnswersBoxesAndRecordsThem exercises only this branch, so it goes too. The std::getenv, fopen and detail::Utf8 uses disappear from this function, so the includes probably need a look for anything now unused. Anything that relied on the log file for whole-program checks will need the hook or a modal-dialog watcher instead.